When a cut level's floor (zmax) sits exactly on a flat surface, such as a plate whose top is the stock top cut in 1 mm levels, the parallel finish emits tiny fragments along that surface. Rounding puts it within or just above the window, so pieces of one or two points appear that no entry can ramp along. The wanted outcome is that such pieces produce no path at all.

Today drape_end thins a piece with drape_thin and then hands any piece of more than two samples to cont_addpoly, unless the output is already full. It never asks whether the piece actually cuts anything. Suppose a surface lies level with zmax, the floor already cut by the window above. Its samples then read as just within or a rounding above by turns. The walk breaks them into short runs, and the ones long enough survive as paths that carve nothing and can't be entered by a ramp. So I check the piece's z values (every third float) and drop it when all of them lie at zmax within a relative epsilon, 1e-5 scaled by max(1, |zmax|), so inch and mm behave alike.

One edge case matters. A window of no height, where zmin equals zmax, has its only cut at zmax, and I must not discard that, so the check returns false when the window is not taller than eps. Skipping happens before the pieces counter is bumped, so dropped pieces go uncounted. The wall-strip test should gain a case with the plate at the stock top cut in 1 mm levels, in both units and both entries. It should require that the strip is cut to the floor and that "vertices coincide" is never logged.